When building character classes, `dfa_automaton::make_classes` deduplicates the byte sets of NFA states by comparing their raw memory. That ties correctness to the object layout of `char_set`. Deduplication should rely on the type's own equality, so it stays correct if `char_set` ever gains padding or non-trivial members.

Right now make_classes walks nfa_.states, and for each state of kind nfa_state::bytes it adds s.set to the sets vector only if no entry is already equal. "Equal" is decided with std::memcmp over sizeof(char_set) bytes. That only works while char_set is a plain bit array with no padding and no indirection. If its representation changes, identical sets could compare unequal and produce extra entries, or the comparison could read bytes that carry no meaning. Comparing with x == s.set expresses the intent directly and lets char_set define what equality means. I still need to confirm that char_set provides operator==, or add one that compares the bits.

With the memcmp gone, nothing else here needs <cstring>, so I'm dropping that include. A test should check that two states with the same byte set produce a single entry in sets. It should also check that sets differing in one byte stay distinct, so the class mapping built over c in 0..255 comes out unchanged.